The settings store tests have grown long and repetitive, which makes them hard to read and review. The number fields are planted and read back one statement at a time. The check of written value forms is a large table. Several table rows exercise the same rule as a neighbouring row. Alongside this, the in-memory registry keeps a write log whose only purpose is a test that pins the incidental order of writes. That test breaks on harmless reordering. I want the same behaviour covered in much less text, with no order-of-writes check and consistent formatting.

The contract test builds its inputs by hand. The planted-values test loops over name/value pairs to store DWORDs. It then fills a start-up record through a list of member pointers, plus a separate assignment for newfile. The flag-bit test sets code, filter, newfile and prev one line each. Numbers already reads the eleven fields in a fixed order: code, filter, findstat, history, margin, zoomed, newfile, prev, impos, findnum, repnum. So the order exists in one direction only. If I give that order a single home, a list of pointers to the record fields, it serves both directions. Reading becomes a walk over the pointers, and a start-up record from the command line becomes "fill the first n fields". Storing the first few as DWORDs by the same names collapses the planting loop. The pointers must be mutable, so Numbers takes its record by value rather than by const reference.

The flag-bit test's positional start-up list needs kUnset (U) for the fields it skips. That is only right if a default SettingsRecords already holds kUnset there, which I still need to confirm. Reassigning start also wipes whatever the earlier part of that test set, including the registry flags and history. The flags are set again right after. I need to check that nothing else the later assertions rely on was set before. The planted values must land on the same names as before: code 0xFFFFFFFF, filter 0x0201, findstat 9, history 20, margin 600, zoomed 1, newfile 1, prev 1, impos 2. "ftnum" is not one of the number fields, so it stays a separate write.

The write-form check is a thirteen-row struct table. I would rather compare one compact string per key, with a letter for the type and the byte count, such as "D4 S6 B16". Indexing "DSBO" by the ValueType value assumes the enum runs Dword, String, Binary, Other. That matches the order of the registry helper's type table. A missing value prints "-" instead of pretending to be an empty Other, so a missing value reads clearly in a failure.

Some table rows duplicate their neighbours and can go. "Wholly to the right" and "touching the edge only" both fall off the primary screen to defaults, so one row labelled as another monitor is enough. "ftnum below the keys" and "count below the entries" add little next to the missing-key and bad-entry rows. "text stored as a number" sits beside "color as text" and the oversized-text row. In the structure store tests, "missing byte count" and "description as binary" repeat the stop-at-first-damaged rule that the other rows already show.

The SaveSettings order test is the only consumer of MemoryRegistry's log. The order of writes is not a contract. What matters is what ends up stored and in which form, and the contract test checks that over both stores. So I drop the test and the create, write and delete log entries. The log member and its accessor probably go from the header too, and any other caller still needs a look. The failure-injection test stays, and the file comment should say only that.

I also bring the misaligned trailing comments and the long RegCreateKeyExA/RegSetValueExA calls and ternary chain into the formatter's layout. The expected results stay unchanged: the planted-values test must still yield {63, 0x201, 0, 20, 600, 0, 1, 1, 2, 0, 0}, and the forms must still read D4 D4 S6 S1 B16 S9 S1 for the root values and B2 B60 B1044 D4 S2 D4 for the subkeys.